Today a design search's results can only be read once every task has finished and the results are combined, and only then do designs.csv rows appear. Users who run tasks separately, for example on a cluster, want to see one finished task's rows for its scenario straight away. A result from another search should still be refused. Nothing should be marked recommended, since that needs every task. This should also be callable from R.

Right now `resultsOf` reads each task text back into a part and refuses any part whose settings are not this search's. It then always hands the parts to `design::collectParts`, which wants every task once, so I can't use it on a single result. I'll add an `everyTask` flag that defaults to true, so `collect` behaves as before. When the flag is false, `resultsOf` returns the first part's result after the same settings check. That way a single task gets the same refusal text as a full set, and I don't write a second parser. The caller passes exactly one text, so `front()` is fine. An empty list with the flag off would be undefined, but `taskRows` never does that.

The new `DesignSearch::taskRows` turns each `DesignOutcome` of that scenario into a row with `design::designRow`, using the recommended flag set to false. Recommending a design needs every scenario, so a partial view can't honestly mark one. The header needs its declaration, and the R binding gains `design_task_rows` through `columnsOf`. Tests should check that the rows for one task match that scenario's rows in `collect`'s table, apart from the recommendation. They should also check that a result from another search is refused.